Byte offsets into MIME messages are held in `long`, which on platforms with a 32-bit `long` cannot address past 2 GiB. Large messages then get wrong positions when the tag insertion point is found. Offsets should use the file offset type throughout, so large messages are handled correctly.

`find_tag_offset` returns a `long` and keeps the candidate position in `long` locals in three places. These are the part's own `end_`, the value a multipart child returns when the method recurses, and the selected child's `end_`. The rest of the part code is moving to `off_t`: the constructor's `start`/`end`, `copy_range`, `fstrfind`, `search` and `find_delimiter`. A `long` here would narrow an `off_t` end on 32-bit-long builds and break the chain, so this method's return type and locals become `off_t` as well. Casting back at the call site is no fix, because the value has already been truncated by then.

The -1 sentinel for "end of mime part" and the `offset > 0` check on a child's result work the same with a signed `off_t`. The declaration in the header needs the same type, and every caller that stores the result needs a look to make sure none still holds it in `long` or `int`. A test should use a message whose tag point lies beyond 2^31 bytes, or at least check that the returned offset equals the chosen part's end without narrowing.